The fitted planar model's entry points are declared in a namespace called `main`. The crack and spherical variants sit in their own `maincrack` and `mainsphere` namespaces. Callers end up writing `main::dose` beside `maincrack::dose`, which hides which model is meant. I want all fitted-model drivers grouped under one clearly named namespace, with the planar dose function named for what it computes.

Today this header declares `dR`, `deposit`, `track` and `dose` inside `kelvarin::main`. It is opened with two nested namespace blocks. Callers such as `planar_run`, `near_wall_run` and the tests reach the planar model as `main::dose`. They reach the crack model through `maincrack`. I will move everything into `kelvarin::fitted` using a single C++17 nested namespace declaration. Because the crack driver will share that namespace, a bare `dose` would collide or read ambiguously, so the planar one becomes `planar_dose`, next to `crack_dose` and `spherical_dose`. The signature stays the same, including the defaulted `RunOptions`.

The implementation file has to switch namespaces to match and adopt the new name. I also plan to replace its inline chunked loop with a shared `flat_run` helper, while keeping the tracing, the scaling and `batches->scale` as they are. Every caller of `main::dose`, `maincrack::dose` and `mainsphere::` then needs updating. Existing tests, such as the same-seed reproducibility and batch-recording checks, should pass unchanged under the new names, which shows that behaviour is identical.